The GUI test and benchmark programs each carry their own copies of small helpers: failure reporting, screen grabbing, event-loop spinning and reading /proc memory figures. The copies can drift apart. Each helper should be defined once and shared, so that fixing one fixes them all.

This GUI test defines its own Fail, which prints "FAIL: <what>" to stderr and returns 1. It also defines GrabScreen, which processes events, waits 300 ms for the compositor-less server to settle, and grabs the primary screen as RGB32. Other GUI tests probably hold near-identical copies. The benchmarks have the same problem with a Spin loop and a /proc/self/status reader. The fix is a shared header, tests/gui/screenshot_support.h, with both functions in a vt_gui namespace. I bring them in with using-declarations so the call sites in this file stay as they are. The alternative is to keep each copy and remember to edit them all together, and that is exactly how they drift.

The shared versions must behave the same: same message text, same return value, same settle delay and image format. Otherwise screenshot comparisons that are tuned to the old grab could shift. I still need to check that the test build links or includes the new support code. No new test is needed. The existing GUI tests should pass unchanged, and that pins down the behaviour.